The movie player's Browse dialog lists only AVI files, and its information window only understands AVI headers. The export can now write MP4, WebM, Matroska, animated GIF and PNG sequences, so those outputs cannot easily be picked or inspected in our own player. The player should open every format the export produces, and its info window should describe each file: size, frame count, and so on.

Today TAVIPlayerForm::Browse offers a filter of just "AVI Files (*.avi)" plus all files. ShowInfo feeds the file name to AviFileInformation, which parses AVI headers and has no answer for an MP4 or GIF. The tests write frames through OpenMovieWriter into mp4, webm, gif and a "%03d" PNG pattern, then expect Load to succeed with the right FrameCount. So the movie reader probably already decodes these, and the gaps are the dialog filter and the info source. I'll add a combined "Movies (*.avi *.mp4 *.mkv *.webm *.gif)" entry first so it is the default. AVI-only and all-files entries stay after it, and the default extension stays "avi". ShowInfo then switches to MovieInformation from core/output/movie_info.h, which works for any container and keeps the same catch of Error for unreadable files.

PNG sequences have no single extension to browse to, so I leave them out of the Movies group. They still load by their pattern name, as the test does. The test should check that the filter starts with the Movies entry. For each shared format, the info lines should include "Size: 32 x 24" and "Frame count: 4". The AVI info test needs a look, to confirm that MovieInformation output still satisfies it.